When a mirrored top-level window first appears, its first paint on screen is slow. Every child control is built and set up one by one, including hidden ones that show nothing. The window should reach the screen sooner, because that first paint is what users wait for.

Today Sync creates a mirror for every live child window under a canvas, visible or not. Update calls Show on a frame as soon as it is created fresh. So the frame is already on screen while its controls are still being added, and the toolkit sets each one up separately. Hidden controls add to that cost and contribute nothing to the first paint. I will replace the per-entry shown_once flag with on_screen. The frame's canvas sets it from OnFirstPaint, and that callback must now be installed always, not only when first_paint_fd_ is open. In Sync, I skip hidden children whose frame, found by walking parent links, is not yet on_screen. A later catch-up picks them up once the paint lands. New frames are collected during the pass and shown afterwards through ShowFrame, so their controls exist before Show. Update then calls ShowFrame only when the entry is not fresh.

Edge cases: the frame entry may go away before its paint callback runs, so the callback looks up the hwnd rather than holding the entry. A hidden child that becomes visible before the first paint still gets made, because the skip only applies to hidden controls. ShowFrame should keep the old rule: show when visible and not minimized, and raise when shown. Tests should check that hidden controls appear after the first paint, that the painted signal is still written once, and that a new frame shows with all its visible controls present.